In the editor page's list of games, only a row's name can be changed in place. Fixing a wrong ID, a note or the boot flag means removing the row and adding it again. Every cell should be editable in place, the same way a name is, with F2 or a double-click. The boot flag should be picked from the same two choices the page offers. An edit should be held to the same rules as "Add GCM": a row with neither a name nor an ID is refused with "Type at least a game name or a game ID.", and a flag that is not one of the choices is refused with "Choose whether the game boots." A refused edit leaves the cell as it was. An odd flag text loaded from an existing list must survive edits to the rest of its row. Accepted edits should be saved like any other change.

Today `addView` is built with `SortedListModel::CaptionEditing::InPlace`, so only column 0, the caption, opens an editor. The model's `dataChanged` is connected to `editor_.MarkChanged()`, so a caption edit already counts as a change and is written by `btnWriteListClick`. `addViewKeyDown` already leaves Delete to the editor while `addView->IsEditing()`. The other cells have no editor at all, so the only way to change them is Remove followed by Add. That is the gap.

I'll switch the view to a mode where every cell is editable and keep the existing `dataChanged` hook, so edits still mark the list changed. A plain line editor is fine for name, ID, notes and size, but not for the boot flag. The page already uses `BootFlagBox` for that choice, so I'll put a delegate built on it on the flag column. The view column is `GoodSubItem + 1`, because column 0 is the caption and sub-items start at column 1. Someone editing a row then sees the same choice they saw when adding it.

The checks need a hook on the model that sees the row before and after an edit and can refuse it. A refused edit should leave the item untouched and fire no `dataChanged`. I considered reacting to `dataChanged` and putting the old value back afterwards. That would already have marked the list changed, and it would flicker through re-sorting. I also considered reusing `btnAddGCMClick`, but that reads the page's input fields, not a row. So the check calls `CustomListEditor::IsBlank` on the new row, then checks the flag. Each refusal shows its warning through `Asker::messageDlg` and returns false.

The flag rule has an edge case. A list loaded from a file can hold a flag text that is neither `BootsFlag` nor `DoesNotBootFlag`, such as "maybe". If I required a valid choice on every edit, changing that row's notes would fail. So the flag is only checked when it differs from the value before the edit. An unchanged odd text passes, and a new one must be one of the two choices. For blanks, a name cleared while the ID is only a space should be refused. That probably relies on `IsBlank` ignoring whitespace, and I should confirm it. The comment in `addViewKeyDown` and the header's doc line should say "cell" instead of "caption".

The test should drive real editors, not only `setData`. The window is shown and made active, a cell is made current, and F2 is pressed on the viewport. Typing into the `QLineEdit` and pressing Return sets the notes. On the flag column, the `BootFlagBox` should open on the row's "2", and Key_Up should change it to "1". On a row loaded with "maybe", the box should show that text, and Return should keep it. Closed editors linger until deferred delete, so the test flushes `QEvent::DeferredDelete` before looking up the next editor with `findChild`.

The test then checks refusals through `setData`. Setting an ID to " " on a named row is accepted. Then clearing that row's name is refused with the blank-row message, and setting "maybe" as a new flag is refused with the boot-flag message. In both cases the captions stay b, c, m. Finally, the saved file must contain the edited notes and the "1" flag in order, the " " ID, the loaded "M1" row and the kept "maybe", must not contain the renamed "a", and must have produced no errors.